Several places append a backslash to a folder path with their own small copies of the logic instead of the shared helper, because the helper treats a trailing slash as already ended and they do not. Callers should share one helper without changing their results.

JoinFolder and the private WithSeparator used by FindProgram each add a backslash unless the path is empty or already ends in one. A path ending in "/", such as "C:/x/", still gets "\" added. WithTrailingSeparator relies on EndsWithSeparator, which also accepts a slash. So replacing those copies with the helper as it stands would quietly change what they return. Rather than accept that change or keep the duplicates, I'll give the helper a third defaulted parameter, after EmptyPath, that chooses whether a slash counts as an ending. Existing callers keep their behaviour through the default.

Empty input has to stay empty for these callers, as both copies did. Inside the helper I'll handle the empty case first and then decide the ending according to the new argument. The table test needs a column for backslash-only: "" stays "", "C:/x/" becomes "C:/x/\", and "C:" and "C:\x" gain one backslash, as they do now. Then the duplicates can go.